Two source files each define their own private helper that unites two 3D boxes, and the copies are identical. A new caller also needs to unite boxes. There should be one shared definition next to the other box helpers in the kernel, so the copies cannot drift apart.

In this file, `indexEdges` builds a box for each edge from its two vertices. When the ring is lifted, it grows that box by the lifted edge's box, widened by `lifted_.radius(e)`, and then widens the whole box by `tolerance_`. The growing step uses a file-local `unite` in the anonymous namespace, built on `std::min`/`std::max`. `PolygonNearest::buildIndex` has a character-for-character copy of it. `forEachSegmentPairWithin` also wants to fold `b.boxes` into one box instead of running a `RunningRange` over the segment endpoints. That would make a third copy, so I am adding `kernel::unitedBox` beside `widenedBox` and `boxOfPoints`.

The kernel version uses `minOf`/`maxOf`, matching the helpers next to it, rather than `std::min`/`std::max`. How those behave with NaN or signed zeros still needs a look. For ordinary finite inputs the result is the same componentwise min/max, so edge boxes and tolerances do not change here. A test should check that indexed boxes for lifted edges still cover the widened lifted segment.